Drawing a monster pixel with setMonsterPixel only rejects a bad record. A point outside the picture, or a colour index past the record's colours, is not documented as refused. Callers such as an editor need a clear "nothing changed" answer so a stray click or bad index cannot corrupt the graphics.

Right now the header comment says setMonsterPixel returns the new mold index, or -1 only on a bad record. It says nothing about x and y outside the picture, or an index beyond the colours the record has. So a caller has no promise that such input is refused. The function probably writes into the pixel buffer and re-derives the mold regardless. I want all three cases to return -1 and leave the set untouched. Returning the same -1 as the bad-record case keeps one sentinel, so existing callers that check for -1 need no new branch.

In the implementation I need to check x and y against the picture's width and height, and check index against the record's colour count. Both checks must happen before any write or mold recalculation. The width, height and colour-count fields still need a look in the source. Edges to get right are x or y equal to the size, negative coordinates, and index equal to the colour count. Tests should confirm that each case returns -1 and that the pixels and mold stay unchanged, and that the last valid pixel and colour still succeed.